The file-dialog option bits and error codes use the same names as the Windows OFN_*, FNERR_* and CDERR_* macros. When the system headers are also included, header order decides which definition wins. The portable names should stay clear of those macros and keep the system's values.

Today the portable header defines OFN_READONLY, OFN_ALLOWMULTISELECT, OFN_EXPLORER, FNERR_BUFFERTOOSMALL and CDERR_DIALOGFAILURE as constexpr values. The Windows adapter includes commdlg.h, where the OFN_* names are macros. So which one a translation unit sees depends on include order. I am putting the bits in a FileDialogOption namespace and the codes in a FileDialogFault namespace, with the same values. I am not wrapping the macros in #ifdef guards, because those would still let the two sets drift apart. In the Windows adapter, static_asserts against OFN_*, FNERR_BUFFERTOOSMALL and CDERR_DIALOGFAILURE (which need cderr.h) keep the bits passing through unchanged.

Every user has to move to the new names: clsDialog's readAnswer and its buffer-too-small error, the Windows adapter, and the tests. In this picker-dialog test, the multiselect request becomes AllowMultiSelect | Explorer. The fixture also gets its services by passing the file and folder choosers to h.services directly, instead of copying the result and patching it. That probably follows a helper change that still needs a look. The tests should still pin down that a multiselect Explorer answer reports its folder.